Update and packaging code builds filesystem paths straight from UTF-8 std::string values. For non-ASCII names, such as an install folder with Chinese characters, those calls can reach the disk with the wrong bytes. Existence checks, permission changes, removals, directory scans and file reads can then fail or look at the wrong place. Every path in these code paths must reach the disk as its UTF-8 bytes and come back the same way.

Here ExecUpdateFor passes raw strings to std::filesystem three times: in is_regular_file on kApplyUpdateHelper, in exists on the script path, and in permissions on the downloaded package. The std::filesystem::path constructor from std::string reads the bytes in the native narrow encoding. That is the root cause, because our strings are UTF-8 and the two can differ. The project already has platform::FsPath, whose test checks that non-ASCII names reach the disk as their UTF-8 bytes and come back unchanged. So I wrap each of these arguments in FsPath rather than adding local conversions or switching to u8path-style calls. I also include platform/FsPath.h. Error messages still use the original std::string through c_str(), so the text users see stays the same.

The same pattern repeats across the update code. That covers the hand-off record read and remove, FileSha256, the key and signing tools' ifstream/fstream calls, FolderExists and RemoveFile, IsInsideTree's absolute and weakly_canonical, and the directory scans in FindPackage and the trusted-key loader. On the way back, those scans should use platform::Utf8Of on filename() instead of .string(). The journal identifier stem needs the same treatment. Other raw constructions probably exist and still need a grep. A test should pin down that relative names come out slash-separated in UTF-8 through GenericUtf8Of, including a trailing separator.